In the compact JSON line-end escaping test, the table entry that checks two- and three-byte UTF-8 characters stay as they are sits on one very long line. This overflows the project's line-length limit and is hard to read. It should be wrapped the way its neighbours are, with the same behaviour checked.

In the `cases` table of the `CompactJson.LineEndCharactersEscapedTheValueKept` test, each entry pairs an input `json` value with the expected compact output. The entry for "m" holds a UTF-8 string (café, a no-break space, an ellipsis and a euro sign), and its input and expected literal together run far past a sensible column width. The "uri" entry above it already breaks the pair after the input, with the expected string indented one space under the opening brace. The need is purely formatting, probably so the formatter or a line-length check stops flagging it.

I'll break the entry after the input `json{...}` and its comma, and put the expected string on the next line, aligned like the others. Both byte sequences stay exactly the same, so the test still checks that bytes such as \xC2\xA0 pass through unescaped while U+2028, U+2029 and U+0085 are escaped. Nothing else in the file needs to change, and no new test is needed because no behaviour moves.